When the user clicks OK in the main settings window and the startup entry cannot be written, the user should see "Error writing Registry!". The global settings file must stay exactly as it was, and the window must still close. This keeps the two stores from disagreeing.

The OK handler saves the global record and the startup entry together. I still need to check the order of those writes in the handler and how a failed entry write is reported. If the global file is written first, a failed entry leaves a changed global record next to a stale startup entry. So I want to try the entry write first, or check its result before touching the global file. On failure the handler shows the error box and skips the global write, but still closes the window as it normally does. Writing both and restoring the global file afterwards would also work, but it is more fragile than simply not writing it.

For the test, I extend OkSavesGlobalRecordAndStartupEntry. I force the failure by creating a directory at vrlconf::AutostartFilePath(), so the entry cannot be written as a file, and I snapshot the global file's bytes. I check Chk_RunMeAtSysStartup so the entry write is actually attempted. I also change ChkHideWhenMinimized, so that a global write would really change the bytes. Then I answer the message box, click cmdOK, and check three things: the captured text, the global file bytes unchanged, and the window hidden.